If the task-type list holds a very long entry, say 400 characters, the batch dialog grows wider than the screen. Its OK and Cancel buttons can end up off-screen and out of reach. The dialog should stay within the screen's free area with both buttons usable. A long type may be shown shortened, but choosing it must still return the whole type.

The batch dialog fills a combo box from `db.TaskTypes`. My guess is that the combo asks for room for its longest item, so one huge type sets the dialog's minimum width, and it then spills past the screen. The editor window has the same weakness. The placement code has a related one: it takes a whole-screen size rather than the free area, and it never bounded a stored size. The fix should cap how much width a long type can demand and cut its display with an ellipsis. The text handed back by `ShowTaskTypes` must still be the full string; only the visible width should shrink. So I shorten what is shown, not the stored item.

The test needs a real modal run. I set a single 400-character 'W' type and queue a zero-delay timer on the dialog, so the check runs once `ShowTaskTypes` is executing. In that check I compare the frame width against `screen()->availableGeometry()`. I also confirm that the centre of cmdOK, mapped to global coordinates, lies inside that area, then click OK. The returned optional must equal the full type. The test needs the QScreen include.